When the dev host is rolling, the mixer levels it reports to the plug-in never change; they are fixed at the project's values. To exercise the live meters push, the levels should move in a predictable pattern frame by frame while rolling, and stop moving when rolling stops.

Today FakeHost::MixerLevels copies mProject.mixer.levels into out under mMutex, up to count and the vector size. So a meters subscriber sees the same numbers on every frame, and there is nothing live to test. The roll code is gaining a per-frame step, NextFrameTimecode, and a StopLevelMotion call. I am keeping the frame it is on in mLevelMotionFrame, with -1 meaning still. In MixerLevels I add LevelMotionDb(frame, channel) to each stored level when the frame is not negative. When it is still, I add nothing, so the pre-roll output is unchanged.

I could change the project's stored levels on each frame instead. But an offset keeps the model intact, and stopping then brings back the exact original values. The read stays under the same lock that guards mLevelMotionFrame.

A test should pin down three things. Levels match the project before any roll. During a roll they follow the fixed pattern per channel, each channel lagging the one before. After StopLevelMotion they return to the project values.